Each part of the key code keeps its own private list of named curves: one maps the JOSE EC names to OpenSSL group names, another maps the OKP names to OpenSSL key types. Adding a curve, or fixing a name, means hunting down every copy, and the copies can drift apart. I want all curve facts read from one shared place, with today's name lookups unchanged.

Right now ec_group_name compares the "crv" text against "P-256", "P-384" and "P-521" by hand, returns prime256v1, secp384r1 or secp521r1, and otherwise passes the text through as OpenSSL's own curve name. okp_key_type has a local four-entry table, from Ed25519, Ed448, X25519 and X448 to ED25519, ED448, X25519 and X448, and returns null for anything else. There is now a shared curve table with a curve_by_crv lookup, so I make both functions read from it rather than keep their own lists. Growing the local lists would only repeat the drift problem. The table mixes EC and OKP entries, so each function must check kty. Otherwise ec_group_name would turn "Ed25519" into "ED25519" as an EC group, and okp_key_type would accept "P-256".

Edge cases: an EC lookup with an unknown or OKP name still passes the text through. secp256k1 is now found in the table, but its OpenSSL name is the same text, so the result does not change. Matching stays exact and case-sensitive. The signing, ECDH, import and export code probably has its own curve lists too, and those still need a look. Tests should pin each JOSE name to its old result, check that EC and OKP names are refused across types, and check that unknown EC text passes through while unknown OKP text gives null.